Serializing a large JSON tree uses far more memory than the output needs. The byte form (Bytes() and ToJSON()) reserves the size estimate, which for string-heavy data can be up to six times the real length, and then copies the result out. The text form (ToString() and WriteText()) fills a private buffer that grows in steps and then appends it to the text in one more copy. Each output should be written once, straight into its final vector, string or text, sized to the exact length, with no oversized scratch buffer and no final copy.

Today Bytes() and ToJSON() allocate EstimatedByteSize() bytes with make_unique_for_overwrite, run WriteBytes into that buffer, and copy the used range into a vector or string. The estimate has to cover the worst case: every byte of a string could become a six-byte \u escape. So the temporary can be many times the result, and the copy touches every byte a second time. TJSONTextSink keeps its own char16_t buffer that grows to at least double or 256 units, and its destructor appends that buffer to the Text. That means two copies of the whole text are alive at the end.

The cause is that nothing knows the exact output length in advance. I will add a virtual WrittenSize(textForm) to TJSONAncestor that returns the exact length, in units for the text form and bytes for the byte form. Then Bytes() and ToJSON() can size the vector or string once, write in place, and resize to where WriteBytes stopped. The text sink then resizes the Text itself to its current length plus the expected size plus kSlack, writes through FOut.data(), and shrinks to FAt in its destructor. Grow stays as a fallback if the count was short. I considered making EstimatedByteSize tighter, but any estimate still has to overshoot. Counting costs one walk over the tree, and I can make that walk cheap.

For strings, the count is a per-byte cost table. A UTF-8 continuation byte costs nothing. A lead byte costs one unit, or two for characters beyond U+FFFF. In the text form a double quote costs two. In the byte form, a non-ASCII byte costs six per unit and an escaped ASCII byte costs two, or six for \u escapes, following kEscapes.Kind. To keep it fast, StoredSize checks sixteen bytes at a time with SSE2 and adds sixteen for a plain block. With signed compares, bytes at 0x80 and above fall below 0x20 and are flagged, as they should be. Without SSE2 it uses a scalar loop over the same table. Numbers cost their unit count, or Size() when packed. Containers add two brackets plus commas between the slots that are present.

Several edge cases need care. A null string is "null" (4 bytes) in the byte form and nothing in the text form. A pair that lacks a name or value counts 0, because the byte form raises before writing it. A compact object member without a value still costs its comma, since the byte form raises after writing up to that member. WriteStringText now asks for its exact size plus 2 plus 16 rather than twice the byte count. That is because WidenAscii may store sixteen units past what it keeps, and the sink's kSlack of 32 covers this.

Other things must change with it. Every concrete node needs a WrittenSize override, at least the false and null literals alongside TJSONTrue, or the classes stay abstract. The byte buffer now has no slack, so I need to confirm that no byte writer stores beyond its own output the way the text widening does. The WriteBytes contract comment, which still names EstimatedByteSize, probably needs a look too.

Tests should check that WrittenSize equals the length actually written, in both forms, for many inputs. These include empty containers, null strings, and strings with quotes, control characters, backslash and slash. They also include two-, three- and four-byte UTF-8 characters and lengths just under, at and over sixteen, plus packed and unpacked numbers and compact objects. Tests should also confirm that WriteText into non-empty text keeps the existing prefix, that missing-part pairs still raise in the byte form, and that Bytes() returns exactly the serialized content.